The "stop main event" command (1002) does not end the main run when a called event is involved. If the event that the main event called meets the command, or a parallel event issues it while that called event is showing a message, only part of the run stops. The caller carries on with its next commands, and a message opened by the called event can stay on screen. The stop should end the main interpreter's whole run at that point: the called event stops, the caller does not go on, and anything the called event was waiting on goes away with it.

Right now RunInterpreterFrame calls HandleResetRequest on any interpreter with mainFlag set as soon as gResetRequest is 1, and then runs its children. Since the check fires inside a called event as well, a child that meets 1002 handles the reset on itself. It destroys only its own children and finishes. Control then returns to the caller, which carries on as if nothing happened. That is why variable 5 gets set after the call in the main event. The message case has a similar gap. HandleResetRequest closes the message and choice windows only when the interpreter it is given has waitWindow set. A message shown by a called event sets waitWindow on the child, not on the main interpreter, so the window survives the reset.

I want the reset handled in exactly one place, the top of the main run. So a called interpreter that sees the pending request, meaning mainFlag set and callDepth above zero, simply returns without touching it. RunChildren then reports that the child did not finish. At that point the main interpreter checks whether the request is still pending and whether it is itself at callDepth 0. It also checks gHaltInterpreters, gSceneNumber and gStopInterpreters, which I take to be the same conditions under which its loop keeps stepping. If all of that holds, it continues the loop, comes back to the reset check, and handles it itself. The other route would be to let the child handle the reset and pass a "stopped" result up the call chain. That would spread the reset logic across every call level. Deferring keeps HandleResetRequest the only place that tears things down.

Because the main interpreter now drops called events that may be mid-wait, HandleResetRequest has to clean up after them too. Before DestroyChildren, I walk the chain of first children. For each one I note whether any of them has waitWindow or waitMoves set, and I drop its text entry. If a called event was waiting on a window, I close the message and choice windows and clear the message waiter and choice target, the same cleanup done for the main interpreter's own waitWindow. If any of them was waiting on moves, the forced routes are cleared just as they are for the main interpreter's waitMoves.

There are a few edge cases. In nested calls the request has to climb every level. Each child returns without acting until the one at depth 0 takes it, and the child walk covers the whole front chain, so deeply nested waits are cleaned up as well. When a parallel event gives the request, the main interpreter probably picks it up on its next frame through the same path. The message being shown belongs to the called event, which is exactly the case the new window cleanup covers. I still need to check whether children ever sit anywhere other than at the front of the list. The walk only follows front().

The test sets up three common events under a condition variable. The first is an autorun main event that sets variable 0, calls event 1, and then sets variable 5. The second is the called event. The third is a parallel event. There are two cases. In the first, the called event sets variable 4 and then meets 1002. In the second, the called event shows a message, and the parallel event waits, gives 1002, waits again, and copies system value 12 (a message shown) into variable 3.

After 30 frames the state dump should show variable 4 at 1, and variables 7, 5 and 3 at 0. That means the called event did not go on, the caller did not go on, and the message closed. The dump should also show the interpreter with running at 0.